Opening a disc's information files only works for loose files in a folder, reads go one byte at a time, and errors say what went wrong but not which file. The tool also needs to edit information files stored inside a disc image without ever writing past a file's own extent. It should be able to refuse writing through a symbolic link, and to stop two writers from working on one file at once. Every error should name the file involved, so users can tell which of a disc's many files failed.

Right now `ByteFile::open` takes a folder and a name. `resolveInFolder` tries the exact spelling with `lstat`, then scans the folder with `readdir` for a case-insensitive match and keeps the smallest spelling. `open` then `stat`s the path, refuses anything that is not a regular file, opens it `O_RDWR | O_NONBLOCK`, checks again with `fstat` and clears `O_NONBLOCK` with `fcntl`. Reading goes through `readByte`, one `pread` per byte. `size()` calls `fstat` on every use. Every failure throws `IoError::fromErrno(errno)` or a bare runtime code, so the message never says which file it was about.

The trouble is that the unit of access is a path in a folder. An information file inside an image is an extent, meaning a container file plus an offset and maybe a length, and the folder lookup cannot express that. So I want `open` to take a `DiscSource` that has already listed its entries and can `find` a name, giving back the container path, an offset and an optional length. The case-insensitive lookup and `joinPath` move there. That also takes the second directory scan out of the open path. `ByteFile` keeps `offset_` and `size_`, with the size taken from the entry's length or else from `st_size`. All reads and writes are then shifted by the offset.

I also drop the pre-open `stat`. `O_NONBLOCK` alone keeps a FIFO from blocking the open, and the `fstat` after opening is the check that counts, because it looks at what was actually opened. After that check only regular files remain, so I no longer clear the flag. For the write path I add `Links::kRefuse`, which sets `O_NOFOLLOW`, so a caller can forbid following a symbolic link while the scan still may. If an entry claims more bytes than its container holds, meaning `offset + size > st_size`, open fails with `kReadBeyondEnd` instead of handing back a file that will fail later.

Reads become `read(position, count)` and `readAll()`. Each one loops over `pread`, retries on `EINTR`, treats a return of zero as `kReadBeyondEnd`, and refuses requests whose end is past `kPositionLimit`. Writes are stricter. `position + count` must not exceed `size_` or `kPositionLimit`, so an edit can never spill into whatever follows the extent in an image. A short `pwrite` still reports `kDiskFull`. `identity()` runs `fstat` at call time and combines it with the offset, so callers can tell whether the file changed since it was opened. `tryLock` uses `F_OFD_SETLK`, so two `ByteFile`s in the same process also exclude each other. It returns false on `EAGAIN` or `EACCES` and throws on any other error.

Every throw now passes a path: `displayPath(entry.name)` for files and the folder for `checkFolder`. `IoError` has to accept that and expose `file()`. It probably also moves to `std::error_code` with a separate `RuntimeError` enum, so that `EIO` and "access denied" stop colliding on the number 5. Callers of `resolveInFolder`, `readByte` and the old `open(folder, name)` signature all need a look and a rewrite. The header needs the `Bytes` alias and the new includes.

The tests should keep the check that the exact spelling wins over other case variants, now through `DiscSource::folder`. They should also cover the following:
- `readAll` returns whole contents.
- A write that ends past the extent is refused with `EINVAL`.
- `kRefuse` fails on a symlink while `kFollow` opens it.
- A FIFO or directory under a disc name is refused without hanging.
- An entry longer than its container fails at open.
- A second `tryLock` on the same file returns false.
- Every `IoError` carries a non-empty `file()`.